Opening a very large 4-bit BMP as a map is accepted today because only its signature, compression and colour count are checked. The program then tries to decode it and runs out of memory. Maps larger than 16384 pixels across or down should be refused up front. The error box should give the map's size and the supported limit instead of a generic message. Separately, a decoder failure caused by lack of memory should say so rather than call the bitmap invalid.

ReadBMPInfo checks the headers in a fixed order: too short or not "BM" gives 1, compressed gives 3, more than 16 colours gives 2. Only on code 0 does it read the colour table into the palette. Nothing looks at the dimensions, so a map of any size passes and is later decoded until memory runs out. I'll add a size test as the last check and return a new code when width or ImageRowCount exceeds 16384. Putting it last keeps the existing codes unchanged for files that are also compressed or 8-bit. Reusing ImageRowCount, rather than the raw height, means top-down images with negative heights, including the lowest possible height, are measured by their real row count. The core header's 16-bit width is covered the same way. Because a refusal reads no table, the palette stays as it was.

BMPErrorMessages only holds fixed strings, and the size message needs numbers in it. So instead of adding an entry to that table, I'll add a function that builds the error box's text: the usual message followed by "!", or for the size code, the map's size and the limit. Tests should pin down the 16384 boundary in both directions, the check order against codes 3 and 2, that headers are still kept when the code is the size code, and the exact text. The existing file test uses width 0x01020304 and now expects the size code, so the palette assertion moves to a map that fits. The loader should also report "Out of memory" when even an 8-bit picture of a map within the limit can't be allocated.